The RPC code calls its steady-clock start time `MonotonicInstant`. That name hides which clock is underneath, and the code mixes this instant with system-clock readings to compute wall-time anchors. The alias should be renamed so it plainly says it is a `std::chrono::steady_clock` time point.

The alias `MonotonicInstant` is defined in the rpc namespace as `std::chrono::steady_clock::time_point`. `instant_wall_time` subtracts it from `steady_clock::now()` and pairs the result with `system_clock::now()`. With two clocks side by side, "monotonic" does not say which one the start instant belongs to. `SteadyInstant` matches the clock's own name and reads clearly next to `system_clock`.

I am renaming the alias itself rather than adding a second alias beside it, so there is only one name. That means every user has to move to the new name: the header declaration, `instant_wall_time` and `interface_stats` in both the header and the source, and the `start_instant` members of `RpcContext` and `DispatchContext` in this header. Other places that spell the old name still need a grep. The type does not change, so behaviour stays the same. A successful build with no remaining `MonotonicInstant` is enough; the existing wall-time anchor tests should pass unchanged.